Several WebP examples in the help text would be refused under the default time limit, so anyone who copies them gets status 1. The help's account of that default is also off: it should cover a GIF's seamless loop and batches. Examples and help must match what the renderer accepts.

The help describes the default --time-limit as twice the default values' still picture at the same size and format. That does not hold for a GIF, whose default command is a seamless loop. The help also says nothing about how a batch is counted. Meanwhile a 32-frame WebP loop, a 32-frame WebP at 10 fps, and a 1920x1080 WebP over a photo each probably exceed twice a still WebP's estimate, so those examples would be refused as written. I would rather give each of them an explicit --time-limit 5 than loosen the default, because the default is the bound the budget test is built around. I am assuming 5 is enough for all of them; that needs checking against the estimator. I will also reword the default to mean twice the default command (the default values without a photo, a GIF's seamless loop or another format's still picture, and 2 at least), and state that each picture of a batch counts by itself.

The comment in OutputBudgetTest still quotes 1.7 s for a still WebP at 4096 x 4096 and a slowest accepted time of 3.6 s. I will replace those with the 8.2 s the coder's weights give, note that those weights were measured on a busy machine, and note that the WebP's edge there is the drawing's own. The case table of ATimeBeyondTwiceTheDefaultsIsRefused may need its WebP row checked against that figure. A further test should run every help example through the estimator, so no example can again be refused under its own limit.